The popup-opening benchmark for the combo box hides the cost of the first opening, when the list is laid out for the first time. Later openings are cheap and dominate the average. I want that first-opening time reported on its own, because it is the delay users actually notice.

Right now `openAndClose` runs show-popup, process events, hide-popup, process events inside the benchmark loop, and Google Benchmark reports only a per-iteration average. The expensive part is the first `showPopup`, where processing events lays out and paints the list. That happens once. After it, the view is probably cached, so the many cheap iterations swamp it. The number we care about most is effectively invisible.

I'll move the open/close sequence into a helper. Before the loop, I'll time a single call with `std::chrono::steady_clock` and store the result in milliseconds as a custom counter, `first_ms`. The loop then reuses the helper, so the first opening stays out of the per-iteration average. I'm not using `PauseTiming` or a manual-time scheme, because I still want the steady-state average. A counter keeps both numbers in one report. This needs `<chrono>`.

One caveat: if the benchmark framework calls the function more than once to settle iteration counts, the warm run comes after an earlier invocation that may already have laid the list out. The callers, such as `BM_FindListOpens`, probably need a look to confirm each gets a fresh combo. The thing to check is that `first_ms` is clearly larger than the per-iteration time.